The table of Windows file-name cases has several rows that each test a rule another row already covers. That makes the table longer and slower to read without adding coverage. It should keep one clear case per rule, so each row shows a distinct behaviour.

The kWindowsNames table is checked before Windows is asked, so it runs on every platform. Some rows repeat a rule another row already tests. Trailing dot and trailing space both expect TrailingDotOrSpace. Colon, question mark, backslash and the control character all expect InvalidName. The Japanese name with an ideographic space expects std::nullopt, and so do the plain name and the full-width lookalikes row. I want to keep plain, the device-name rows, CONSOLE.txt, COM10, trailing dot, colon, control character and the full-width lookalikes, and drop the other four.

Before dropping rows, I need to look at the checker itself. Trailing space keeps its own row only if the checker treats dot and space in a separate branch. Backslash and question mark can go only if they sit in the same forbidden-character set as the colon. If either is checked on its own path, it keeps its row. The "com1 .log" row tests a space, but for ReservedName, so it does not replace trailing space. The full-width lookalikes row still pins that non-ASCII names pass. The disk-test tables are being trimmed the same way, so this table should follow that style.